When a stage block has a malformed terrain row, the error message gives zero-based row and column numbers. Users count from one, so the message points at the wrong place. An unknown cell code is also echoed back as raw bytes, which can be control characters or broken multibyte text. Messages should use one-based positions and show the bad code readably.

BlockReader's terrain loop walks y over 0–9 and x over 0–9. Its "地形の…行目" messages print y and x directly, so the first row is reported as row 0. The line number passed to Fail is already 2 + y and stays as it is. Only the human-facing row and column words are off by one, so I add 1 to each. The offending two-byte code is pasted in with std::string(...). A tab, a stray CR, or half of a UTF-8 character would then show up garbled or invisible in the message.

The stage parser's BlockParser has the same two messages, and the fix there adds a helper, PrintableText. It keeps printable ASCII (0x20 up to but not including 0x7F) and writes every other byte as \xHH. I reuse that helper here by including stagedata/StageReader.h, so the two readers keep identical wording and escaping. A test should check that a bad code in the first row and first column reports row 1 and column 1. It should also check that a non-ASCII or control byte in a code comes out as \x followed by two uppercase hex digits.